After "cmake --install --prefix ~/.local" the installed program's folder is writable. Because of that, the program writes its seed files into the installation instead of the user's data folder, and the README promises the data folder. An installed program should keep its seeds under the data home in a "searcher" folder. Build trees and other folders should keep using the program's own folder.

Today SeedBaseFolder returns the program folder whenever it is writable. It falls back to XDG_DATA_HOME/searcher only when the folder is missing or read-only. A user install into ~/.local makes the folder writable, so the seeds end up under lib/searcher. I need a check for whether the folder is an installed location. The simplest rule I can see is that the last component is "searcher" and its parent is "lib". A trailing separator has to be handled too, so I probably compare the lexically normalized path with the empty last element stripped. Matching on "searcher" alone would wrongly catch a build folder named searcher, and matching on "lib" alone would catch a plain lib folder.

The tests should pin down several things. Both base/lib/searcher and the same path with a trailing slash resolve to data/searcher. A release build folder, a bare searcher folder and a bare lib folder each return themselves. A scenario test should check that the seed file lands in the data folder and that the installed folder stays empty.